A caller that looks up many scattered keys in a row pays one descent through the key blocks, and one separate disk read, for every data block it touches. We want a read-ahead call, db_prefetch, taking a list of keys. It should pull the data blocks those keys lead to into the cache in one batched read where the system allows it, so later reads of those keys skip the descent. Results must stay exactly what plain reads give, including after inserts or deletes reshape the tree. The descent's own search work should also get cheaper.

Today db_descend does the whole walk inline. It clears path_valid and range_known, then goes from KvRoot down KvDepth levels. At each level it stores the block address in f->path and picks the found or previous entry with key_search. That entry becomes low, and the next entry becomes high when one exists in the block. Finally it reads the data page through KvDataPage. The walk is tied to the file's state and ends in a data-page read, and that read is exactly what a read-ahead wants to batch instead of doing it one key at a time.

So I will split out the walk itself as key_leaf. It returns the leaf address and the [low, high) pointers for a key, and writes path[level] only when a path array is given. Otherwise it leaves path, path_valid and the range alone. db_descend becomes a thin caller that passes f->path and keeps its existing reset of the flags and its data-page read afterwards. I could instead call db_descend per key and then save and restore path and range around it. But that would still read each data page eagerly, which defeats batching, and restoring state by hand is fragile. As before, high keeps the value it had from the level above when the chosen entry is the last one in its block. The bound then comes from the level above, and that block's own high was already set. low and high point into key pages the running operation holds. Whoever keeps them across operations, meaning the read-ahead, has to copy them out before the operation ends.

The read-ahead results are addresses plus key bounds, which are only valid while the key trees stay as they are. key_insert and key_delete already clear range_known for this reason, so they must clear ahead_known as well. Otherwise a split or merge could send a later read to a stale block. I should check whether any other path that changes a tree bypasses those two functions.

Separately, key_search binary-searches the entry array, touching scattered cache lines. I will add a PrefetchBytes hint over the entry region up front, starting 64 bytes into the block and running to the end of the last entry. This probably mirrors the hint the data-block scan gets. It only hints the processor and must not change results.

Tests should check several things. Reads after db_prefetch return the same records as reads without it. An insert that splits a block, or a delete, made after a prefetch does not send reads to outdated addresses. db_descend still fills f->path for every level, while key_leaf without a path leaves f->path and the range untouched. A tree of depth zero still resolves to the root as the data block.